The application core class is being placed in the `engine` namespace. The UI command base still forward-declares it at global scope, so that header now names a different type that is never defined. Code that hands it the real engine core will fail to build or will not line up. The UI command base should refer to the engine's core type so that wiring the core into a view keeps working.

Right now `CFlashUIBase` forward-declares `CEngineMain` at global scope. It stores a non-owning `CEngineMain*` in `core_`, set through `SetCore` and read through `core()`. Once the class moves into `engine`, that global declaration becomes a separate incomplete type. Passing an `engine::CEngineMain*` to `SetCore` would not convert. Any command family that dereferences `core()` after including the engine header would see two unrelated classes. The fix is to put the forward declaration inside `namespace engine`, next to the existing `settings::MessageReporter` one, and qualify the setter, the getter and the member. I could include the engine header here instead, but that would pull the whole engine into every UI header for one pointer. A global `using` alias would hide where the type lives and could collide.

The null-core case stays as it is. `core_` still defaults to `nullptr`, and commands that need a core still do nothing without one. Callers and the command-family sources that use `core()` probably need a look, to qualify the name or include the right header. A test should check that `SetCore` with an `engine::CEngineMain` pointer round-trips through `core()`, and that a fresh object reports a null core.